The "Vorhandene Termine" page only catches some list changes, and only because other code tells it. The editor's store signals it to refill, and the alarm path reports single removals. Any other change to the appointment list leaves the page stale. The page should follow every change to the list on its own, so what it shows always matches the data.

Today ManagerDialog builds ListPage from a reference to the list, book.list(). It wires EditorPage::listChanged to ListPage::fill so that a store triggers a full refill. It also implements AppointmentRows::entryRemoved, which AlarmExecutor calls after m_list.remove so the page drops a row. Each new way of changing the list would need its own notification path, and the page rebuilds everything on a store. The list now notifies observers of removals, inserts, changes and replacements, and MultiListModel can apply those row by row. So I hand ListPage the Desktop and the AppointmentBook itself. The book probably matters because the page will remove entries through removeEntries, which saves once while the due check is held.

That makes the listChanged signal, the fill connection, entryRemoved in ManagerDialog and the AppointmentRows interface, and AlarmExecutor's call all unnecessary, so they go. The test doubles lose their deleted vectors, and the assertions on them go too. The ListPage constructor and its observer registration are part of this change and still need a look. It must unregister on destruction. A test should pin down that removing several entries through the list updates the page's rows correctly, including the case where removing the last data rows also takes the reserved row.